When a start finds the work archive damaged, it moves the archive aside under a dated .bak name and shows a message saying where it went. If that start is killed after the file is moved but before the message appears, nobody is ever told. The damaged archive sits there unnoticed, and later starts stay silent about it. The office should always learn where a set-aside work archive went, even when the start that moved it was cut short. It should hear this exactly once, and the file should end up under its dated name.

Today VerificaArchivioLavoro checks the work archive and, if the check fails, moves it aside beside itself through mettiDaParte and then shows the message. The rename and the message are two separate steps. A process killed between them leaves a .bak file that no later start knows to mention, because the next start just finds no archive and makes a fresh one from the template. The same gap applies to the side archive of provinces that a start sets aside.

I want the rename itself to record that a message is still owed. The file is first moved to its dated .bak name plus a pending suffix. Only after the MsgBox has been shown does a second rename give it the plain .bak name. At the top of VerificaArchivioLavoro, any pending leftovers next to the archive are told and then finalized. I prefer this over writing a separate marker file: the marker could itself be lost or left stale, while the filename carries the state in one atomic rename. The name picking has to skip a candidate if either form already exists, so a pending file never collides with a finished one. The header comment for VerificaArchivioLavoro needs to say the message is owed until shown.

The test kills VerificaArchivioLavoro at each announced file step in turn, then runs a normal start. After that run exactly one LIQ.mdb.* entry must remain, ending in .bak. If the kill happened, exactly one message must name that path. If the loop ran to completion without a kill, there must be no message. A further start must stay silent. The loop must end with a run that is not killed, so every step has been covered.